A capture without a window streams the recorded items to its log and send-data files. To do that, it reaches into the capture engine's lock, item list and capture id, and it keeps its own count of items and bytes written. Streaming files during a capture should be something the engine itself offers, so any front end can use it without touching engine internals. The files, their error text and the written counts should live with the engine. The headless capture should behave exactly as it does today: the same batching, errors, byte limit, status line and final sync.

Today `CHeadlessCapture::WriteNewItems` does the whole job itself. It takes `m_engine->m_csCapture` and reads `m_engine->m_items` and `m_engine->m_nCaptureId`. It asks its own `CItemFollower` for a batch of at most `kMostItemsPerCopy` items, copies them along with their microsecond times, and releases the lock. Then it appends each item to every file in `m_files`, bumps `m_nItems` and `m_nBytes`, and loops until a batch comes back empty. At the end it flushes each file. `Finish` flushes again with sync, `Follow` compares `m_nBytes` with `maxBytes`, and `UpdateStatus` reports the two counters and derives the rate from `m_nBytes`.

The problem is ownership. The headless class knows how the engine locks its list and how capture ids work, and the state that follows the list is split between two classes. Any other user of streamed files, probably the window later, would have to copy that loop and the same reach into engine internals. The engine already follows its own list for the output index with a private `CItemFollower`, so a second follower for files fits that existing shape.

So I move the loop into the engine, in a new source file, almost unchanged. The engine gets `AddStreamedFile`, `WriteToStreamedFiles`, `FlushStreamedFiles(sync)`, a one-line `StreamedFileError`, and `StreamedItems` and `StreamedBytes` counters. `kMostItemsPerCopy` moves with it. The engine owns the files vector and its own `m_fileFollower`. I considered letting the engine hand out a locked view of its items and keeping the writing in the headless class, but that still leaves every caller handling the lock and the batching. Passing a callback for each item would leave the file list and its errors outside the engine for no gain. The engine cannot print, so on a failed `Append` or `Flush` it stores the file's `ErrorText` and returns false. `WriteNewItems` becomes a thin wrapper that prints that text. `Finish` calls `FlushStreamedFiles(true)` and prints only when the status is not already `kExitFileError`, as it does now.

The edge cases have to carry over exactly. `upTo` is fixed at the list size on the first pass, so items arriving while the disk is slow do not keep the thread in the loop. It is lowered if the list shrank below it. The capture id still goes to `Take`, so a new capture restarts the follower. The first failing file stops the whole write, before the counters move for that item. The non-sync flush at the end of each write stays, now through `FlushStreamedFiles(false)`. The engine's destructor closes the port, resets the journal, and then clears `m_files`, so the files write what they still hold and close after the port has stopped delivering.

Elsewhere, the headless header drops `m_files`, `m_follower`, `m_nItems`, `m_nBytes`, the `item_follower.h` include and the forward declaration of `CStreamedCaptureFile`. `m_nRateBytes` stays, now as a snapshot of `StreamedBytes()`. The engine header gains `<vector>` and that forward declaration, and its source includes `streamed_capture_file.h` so the destructor can destroy the files. `OpenFiles` hands each opened file to the engine instead of keeping it. The new source file has to be added to the build, which still needs a look.

A test should drive the engine directly. Add a file and record more than one batch's worth of items. It should check that one write call puts every item in order, with its original time, and that the item and byte counts match. It should check that items recorded during the call are left for the next one, and that a capture reset starts over cleanly. Finally, it should check that an `Append` or `Flush` failure returns false, leaves the file's error text readable, and stops the counts at the last item written.